Merging media fails or writes to the wrong place when an output or input path contains a colon. FFmpeg reads the part before the colon as a protocol name. The merge step should treat every path as a plain local file, just as the video encoder output already does.

Today TMergeOutput builds a temp name next to the target. It passes FTempName.c_str() as-is to avformat_alloc_output_context2 and to avio_open, and OpenMergeInput hands the raw file name to avformat_open_input. FFmpeg parses "name:rest" as a protocol URL, so a path whose first segment contains a colon gets misread. That segment could be a file name with a colon, or a relative path like "a:b.mp4". The FFOutput code already handles this with a local FileUrl helper in an anonymous namespace that prefixes "file:". The merge paths never got the same fix.

I don't want to copy that helper. I'll move it into a shared header, vidpak/FileUrl.h, so FFOutput, merge input and merge output all use one definition. FFOutput then drops its private copy. Only the strings given to FFmpeg get the prefix. FFileName, FTempName and the names used in error messages stay plain paths, so messages and file-system operations on the temp file are unchanged. The allocation call still gets the prefixed name, so output-format guessing from the extension should still work, though that needs a check when the muxer is null. A test should merge into and from paths containing a colon and check that the output lands at the intended file.